The chat class is still named `_KikChat`, with a leading underscore. `KikMessage`, `KikDataSet` and the other public-facing types have no underscore. Chats are used all over the project: the data set's chat map, both database back ends (iOS and local), the main window, the tree model, the command helpers and the tests. Because the name looks internal, it suggests chats are off-limits when they are not. Rename the chat type to follow the project's usual naming everywhere it appears. Behaviour must stay exactly the same.

Today the chat is declared as `class _KikChat : public _KikEntity`. It carries `last_ts`, a `user` pointer and a `messages` list. In this file, `IOSKikDb` creates chats in `loadChats` from cursor rows. It looks them up in `dataSet.chats` inside `loadChatMessages` and takes them as const pointers in `findChatByUser` and `insertChat`. It also reads `message->chat` as a const `_KikChat *` in `mergeMessage`. None of that logic is wrong. The only problem is the spelling: the chat type still has the underscore prefix, while `KikMessage` and `KikDataSet` already don't.

I'll do a plain rename to `KikChat` and leave no alias. A typedef for `_KikChat` would keep old spellings compiling, but the two names would then live side by side indefinitely. A straight rename lets the compiler point out every use I miss. I'll leave `_KikUser`, `_KikEntity` and the item-node classes alone. Renaming them too would make this change much larger, and each can be done separately.

Besides this file, the rename has to reach several other places:
- the class declaration, and the `KikRecordMap` chat map and `allChats` in the data set;
- the `IOSKikDb` header;
- the `insertChat` and load paths in `KikLocalDb`;
- `MainWindow`'s `showMessages`, `showChatTitle`, `currentChat` and `m_currentChat`;
- `ItemModelMain`'s `addChats`, `toolTip` and `chatPicture`;
- `chatsNamedThrow`;
- the tests that hold the result of `builder.addChat`.

`KikDataBuilder::addChat`, `_ChatSessionItemNode::chat`, `chatNewerThan`, `chatDisplayName` and the type of `KikMessage::chat` probably mention the type as well, so I still need to check each of them. Any forward declarations of `_KikChat` need the same treatment. Once everything is renamed, a project-wide search for `_KikChat` should find nothing.

Since behaviour doesn't change, no new test is needed. The existing tests that build chats through `KikDataBuilder` and round-trip them through the databases should compile with the new name and pass unchanged. That is what confirms the rename is purely mechanical.